Yes/No confirmations before irreversible actions, such as a drive reset, dropping unwritten edits, or a setting the drive may refuse, treat Enter as Yes, so a stray keypress commits them. Such boxes should default to No. Also, once the serial adapter is unplugged, other windows still blame the drive. Every window should report the port as lost until it is reopened.

Today the Dialogs interface has only one plain Yes/No question. The Qt version sets Escape to No but sets no default button, so Enter answers Yes. Adding a default-button parameter to question() would mean touching every caller. A separate cautiousQuestion with No as the default leaves the existing boxes as they are and makes the risky ones say what they are at each call site. The scripted test double should record what Enter would have given for each box, so tests can check that the reset, ErP warnings and discard prompts use the cautious form. The Qt test should press Return on both kinds of box.

The lost-port state currently lives only in the line's callback inside one window. Putting a portLost flag in the shared Services lets the windows hand it on. A successful open clears the flag, and while it is set, failed page reads show the lost-port status instead of the drive's error text.